In the sales-orders-not-invoiced listing, the whole-history case and the period or customer case run as two separate copies of the same streaming logic, and they have started to drift apart. In the whole-history case, the continuation read skips a fixed number of lines rather than the number the first read actually delivered. If those numbers differ, lines can be repeated or lost. The listing should resume exactly after the lines already given. Both cases should share one path, so that the "nothing to invoice" message, the part sizes and the final count behave the same.

Today `WriteSONotInvListing` branches on `r.open`. For a period or customer it reads `reads[2]` once. It hands out a part every `kSONotInvPart` lines with an unknown total of 0, then ends with "Nothing to Invoice !" or a final part carrying `n`. For the whole history it first reads `reads[0]` and hands those lines out at once. If there are fewer than `kSONotInvFirst`, that is the end. Otherwise it counts with `reads[1]`, rereads `reads[2]` and skips exactly `kSONotInvFirst` rows, growing the total if the stream outruns the count. The skip is tied to the constant, not to what `reads[0]` returned. Equality probably holds when that query is limited, but nothing here enforces it. The streaming lambda, the part emission and the ending are also written twice.

I want one flow. The open case does its first read and records how many lines it gave, as `given`. If the result is short, it returns there. If not, it emits those lines with total 0 and fetches the count. After that, a single `reads[2]` pass serves both cases: it skips `given` rows, which is zero for the closed case, so that case still reads only once. Parts are emitted with `total`. I only raise `total` toward `n` when a count was actually obtained, so the closed case keeps reporting 0 (unknown) during streaming as it does now. The final call keeps the old rule: a closed listing always ends with a part carrying its count, even an empty one. An open listing ends only if text remains. The "Nothing to Invoice !" check becomes shared.

Edge cases to cover in tests: an empty open listing and an empty closed listing both give exactly one "nothing" message. An open listing shorter than `kSONotInvFirst` gives a single part with `n, n`. One exactly at `kSONotInvFirst` continues and must not duplicate or drop the boundary row. A closed listing whose size is a multiple of `kSONotInvPart` still gets its final count part. The count should also never fall below the lines given.